When a value inside a CBOR array cannot be read, the variant stream reader should skip the rest of the array and return an empty value. Today, tagged elements after the bad one throw it out of step, and the next read starts mid-value.

Skip currently calls reader_.next with a depth bound and then Check. QCborStreamReader treats a tag as an item of its own, so next() on a tag consumes only the tag number and leaves the tagged value behind. After a fault, the reader skips the remaining elements one by one. A tagged element then costs two items, or more when tags are nested as in d864d865, so the array is closed too early and the leftover value is read as the start of the next top-level item. To fix this, Skip first steps through every leading tag, calling Check after each one, and only then skips the value with the same depth bound. I prefer this to teaching every caller about tags, because Skip is the one place that defines what one value means.

Read also returns whatever ReadItem built, even when a fault was kept along the way. That may probably be a partial container. The caller should see an empty variant whenever fault_ is set, so Read checks fault_ before returning. A test should cover an array whose first element fails with EOleError and whose remaining elements include a single tag and nested tags. It should check three things: Read returns empty, the fault is set and raises the right class, and the reader's offset lands exactly after the array. It should not assume what kind of item comes next.